The window tests build their scenarios twice. One test checks that every solution the solver returns, once applied, is what the window holds and shows. A separate test checks what the window asks the solver, using its own smaller scenarios. It only compares the wanted quantity, value and the two adjust flags, so a request with the wrong family, oscillator, Fosc/4, timeout or overhead would pass. The random-actions test also keeps its own list of edge texts, which has drifted from the fuzzer's fuller list. I want one scenario table that covers both the request and the applied solutions, and one shared list of edge texts.

Today the file has two table tests that barely overlap. `EverySolutionAppliedIsWhatTheWindowHoldsAndShows` runs a few realistic setups (20 MHz, PIC18 with corrections in ms, Timer2 in kHz, 4.9152 MHz without Fosc/4). It asserts that a request exists and that every row, applied in ranking order and then back, round-trips through `settingsOf` and `render`. `SolveRequestOfTheWindow` has its own toy rows and checks only `wanted.quantity`, `wanted.value`, `tmr0Adjust` and `pr2Adjust`. Nothing checks that the request carries the family, oscillator, Fosc/4, timeout and overhead the window shows, and those are exactly the fields the realistic setups vary.

I'll merge them into one table. Each row names its actions, the expected `Wanted` (or `std::nullopt` when no request should come out) and the two adjust flags. The "nothing typed" and "negative period" rows stay, to cover the no-request path, and they `continue` before anything is solved. I'll fold the adjust-flag scenarios into the realistic setups instead of keeping them as toys. The Timer2 kHz row first turns on TMR0 Adjust on Timer0, so both flags travel together. The 4.9152 MHz row turns on PR2 Adjust on Timer2 and then goes back to Timer0, so it covers a flag that is kept while hidden. For the remaining fields, the window's own `settingsOf(s)` is the reference. I'll compare the request against it instead of hand-writing each row's expected family and oscillator. I'll group the comparisons with `std::tie`, so a mismatch shows the whole tuple in one failure.

The expected values compare as exact doubles. This is fine because every one is exactly representable: 1e6, 37.5e6 (37.5 is exact in binary), 2500 and 300. I'll note the unit conversions in comments so the numbers read clearly. With the shared helper `after` gone, each row applies its actions inline. The solver's result vector is renamed to `solutions`, so it does not shadow the table `rows`. I'll also change the `ends_with(...) == true` check to an `EXPECT_TRUE`.

For the random test, the invariants header now holds one list of edge texts, shared with the fuzzer. The unit test has been missing entries the fuzzer has, such as "12a", "NaN", "1000", "256" and a 300-digit run of nines. Using the shared list keeps the two from drifting again.

The invariants header is changing along with this. It moves the bold-is-selection check into its per-control loop, stops promising that apply() and render() are pure, and no longer includes `calculator/apply.h`. So this test must include that header itself, and the `checks::applyIsPure` assertion in the random loop has to go. Whether purity is still exercised elsewhere needs a look before I drop the claim from the file's header comment. I'll also tidy that comment to describe what the file now covers. The inline comment about disabled controls is redundant, because the `usable()` visit makes the behaviour plain.

The merged test should pin down that no request comes out for empty or negative input. For each realistic setup, it should pin down the wanted quantity and value in base units and both adjust flags, including a flag kept while its timer is not shown. It should also pin down that the family, oscillator, Fosc/4, timeout and overhead match what the window holds, that at least ten solutions come back, and that each one applied leaves the settings and the three result labels matching that row.